The `lines` command reads its rows from a file or from "-" for standard input. When that input cannot be read, it only says "cannot be read", whatever the cause. The other commands each report failures in their own way. `lines` should give the same specific messages as the rest: missing, a folder, permission denied, larger than 64 MiB. Its help should also explain the \x escape that `read` now writes for control characters, since `read` output is the input of `lines`.

Right now RunLines handles "-" itself by calling ReadWholeStream(stdin), and otherwise calls ReadWholeFile. Any failure collapses into one Complain with ": cannot be read". Standard input has no size limit at that point. RunSegments, ReadPatternFile and RunRead are moving to a shared ReadInput(path, heading). That function maps "-" to ReadLimited(0), names it "standard input" in messages, and complains per ReadFileStatus. So I replace the local branch with ReadInput(o.rows) and simply return kExitFailed when it gives nothing, because ReadInput has already written the message. I don't keep a local special case for "-", since then stdin would skip the 64 MiB check the others get.

The footer needs a change too. `read` now writes control characters other than backslash, tab, CR and LF as \x plus two hex digits, so the help for `lines` should say it accepts \x with two hex digits. That sentence has to match what ParseTabText actually decodes, and I still need to check that. Tests should cover a missing path, a folder path and "-" with oversized stdin, and check the exact stderr texts. They should also round-trip a name containing ESC through `read` and back through `lines`.